The monkey test never exercises the image preview in the main form. Today it clicks buttons, opens menu entries, drops things, drags splitters and resizes the window, but it never scrolls the wheel over the preview, drags across it, or double-clicks it. Those zoom, pan and fit paths can crash or misbehave unnoticed. The random test should hit them too, at a weight comparable to the other actions.

The action table in Actions() pairs a description and a weight with a function taking a TMonkey. None of those entries targets PaintBox1, so the preview's wheel zoom, drag panning and double-click fit never run under random input. I'll add one action, "zoom and pan the preview", with weight 4. That sits between the menu entry at 6 and splitter drag at 3. Its handler picks one of three gestures with m.Below(3). If the box is hidden, the gestures would land on nothing, so the handler returns "(hidden)" instead, the same way ClickButton reports "(not available)".

For the wheel I reuse the existing Wheel helper with m.Below(13) - 6, which gives notches from -6 to 6. Zero is bumped to 1 so every wheel action does something, though the log still records the raw value. For the drag I use QTest::mousePress and mouseRelease, but I send the move as a hand-built QMouseEvent carrying Qt::LeftButton in the buttons state. QTest::mouseMove doesn't reliably set the held button, and the pan code probably checks it. The remaining case is QTest::mouseDClick. Both points come from m.PointIn(box), so everything stays inside the widget. A test run should confirm the preview survives extreme zoom, repeated fits and drags that start and end at the same point.